The rule that the client library takes no connect time-out under 2 seconds, and the cancel grace built from it, are written out by hand wherever they are needed. The README's 46-second "no answer" bound is derived nowhere. These should come from the waits themselves, so the numbers cannot drift apart.

Today the connection setup writes qMax(waits.connectSeconds, 2) into the connect_timeout option. The statement deadline builds its cancel grace as qMax(waits.connectSeconds, 2) * 1000 + 1000. Both copies encode the same floor. The worst case a caller can expect, which is the deadline plus that grace, lives only as prose in the README. If someone changes the floor in one place, the grace and the connection silently disagree. I'll put these rules on ServerWaits as constexpr members: the effective connect time-out, the cancel grace, and noAnswerBoundMs. The last one is lockWaitMs + answerMarginMs + cancelGraceMs(). Keeping them on the struct means tests that shorten the waits get the same derivation.

Both call sites in the connection code switch to the members. The bound covers the ordinary limit only, not the longWorkSeconds path. Its comment should say so implicitly by being built from lockWaitMs. A test should pin down a few things. The floor applies when connectSeconds is 0 or 1 and not when it is 2 or more. The grace is the time-out plus 1000 ms. The default waits give the README's 46 seconds, which I still need to check against the defaults.